When players finish level, the standings give them the worse of the places they share. Two players tied on top both get place 2, and an all-draw evening ranks everyone 2nd. One level-on-points case also puts the wrong player first. The Rank column, stored tournaments and prize holders all inherit these errors. Tied players should share the best place (1, 1, 3; all draws give 1, 1, 1), and the prize should be shared.

Today the places computed for the form, and the Rank column saved to the tournament table, give tied players the bottom of their shared range. In computesAndRecomputes, after the second round of scores the two leaders both get "2" and the third gets "3". In the stored-tournament test an all-draw table gets Rank "2" for everybody. I want standard competition ranking instead. Tied players take the top of the range, and the next place skips over them: "1", "1", "3", and "1", "1", "1" for all draws. In the first recompute of computesAndRecomputes, the first and third players swap and the result becomes "2", "3", "1". So the rule that splits players level on points also needs a look there. The other labels checked (24–27, 33–35, 19) stay the same, so only the place numbers move.

The fix belongs in the shared standings computation, probably computeStandings, rather than in each screen. Then the form, the grid sorted by "Rank" (Лодыш now ahead of Зурко) and the stored Rank all agree. The prize-holder lookup reads those places, so it needs a test. A shared first place lists both names, and second becomes "никто (первое место поделили)". A shared second lists both names. All draws makes all three first. Players level on points but split by the rule give a single winner.